When a window is pushed, the screen's push stack goes to a work file in the operator's own directory. That file is created with the default shared permissions, and any existing file at that path is accepted whoever owns it. On a machine many operators share, push and pop should use only the operator's own file, and push should keep the window in memory otherwise.

Today both `PushWindow` and `WinPop` open `WinPushPath()` with `Share::kReadWriteShared`: push with create set, pop without. Neither passes an access mode, so they get the default `Access::kShared`. A new file is then created 0666 less the umask, and an existing file is used no matter who owns it or how many names it has. This stack holds the operator's own screen contents, and the `File` header says an operator's work files should be private. Only files under the installation root that every station writes are meant to be shared. So I pass `platform::Access::kPrivate` to both opens. I don't change the default in `File`, because shared installation files still need it.

With `kPrivate`, a new file is 0600. An existing file that isn't the operator's own, or that has more than one name, fails with EPERM. Push already handles a failed open by returning `keepInMemory()`, so a refused file just keeps the window in memory. Pop leaves `top` empty when the open fails, and the code after it decides what comes back from there.

The open has to be refused in both places: if only push checked, pop could still read a file that isn't the operator's own. The row file, the calculator state file and the work table file get the same treatment. A test should check three things. A pushed window's file is created 0600. A pre-planted hard link or foreign file at the push path makes push fall back to memory and leaves that file untouched. Pop does not read such a file.